The test runner only checks the design's own ignore engine. There is no way to run a test folder against the git engine, and when an entry is ignored, nothing says which rule file and which line made the decision. Wanted: a "--git" mode for the runner. In that mode, each ignored entry's report line should name the rule file and line number where the design's report writes the regular expression. That makes git-engine disagreements easy to trace.

Today the entry line comes from report_entry or report_entry_below. For an ignored entry it writes the verdict, the path, the rule in angle brackets, and then the regular expression between slashes. A git-mode run has no regular expression worth showing; the useful facts are the rule file and the rule_line. I plan to reuse the same line writer and give it an optional source. When the source is present, the writer emits " ", the file name, ":" and the number instead of the regex. That keeps every other part of the line identical to the design's report. Writing a second writer would duplicate the colour and verdict logic.

The test should pin down the exact line text for three cases. An ignored entry gets "<*.log> t1/.gitignore:12" after the path. A kept entry gets a bare path with no rule part. An entry only git ignores is an ERR line with no rule part, because the entry itself is not ignored. The test should also confirm that the prefix length strips "/work/t1" from the path.